When recovering lost accounting files, the folder picker shows only an instruction. It does not say how many recoverable files the highlighted folder holds, and it lets the user pick any folder. The status line should show the count for the folder under selection, and the choice should be accepted only when that folder has at least one recoverable file.

RecoverLostFiles builds its ui::FolderRequest inline. It sets only the instruction, loaded from string 44584, and the start folder, which is the current path on the first pass and the last chosen folder after that. It never sets a judge, so the picker has nothing to report and accepts any folder. The pieces already exist in the lost-files code: CountRecoverableFiles takes a folder and the program mode, and RecoverableFilesStatus turns a count into the status text. I will move the request's construction next to them, into a function that takes the start folder and mode_. Its judge counts the recoverable files in the candidate folder and returns a FolderVerdict with that status and acceptable set to count != 0. The string-id constant moves along with it. This also lets the request be tested without a UI.

The test should build the request and check its folder and its French instruction. It should then call judge on two folders. One holds a .vdqbk backup whose .vdq file still exists, so the count is 0, the folder is rejected and the status reads RecoverableFilesStatus(0). The other has a backup whose file is missing, so it is accepted with a count of 1. The loop in RecoverLostFiles otherwise stays as it is, and a cancelled choice still returns.